The disk-change tests carry more than they need. Each one builds a small level by setting the width and height properties by hand. It writes files through several lines of QFile calls. It settles the event loop after every save or close. It also checks again things that other assertions or other tests already cover, such as the bar hiding after Keep and the read-only title before any edit. This makes the tests slower to read and to keep up. I want them trimmed so that each fact is checked once and plainly, with the same coverage as now.

Every test in this file builds its levels by default-constructing a Level and then calling setNumber for Property::Width and Property::Height. The other test files do the same. The shared support header support/level_text.h probably offers sizedLevel(width, height) for this, since the cell-block and document tests are moving to it too. So levelNamed becomes sizedLevel(4, 3) plus the name, and the include moves from level/level_io.h to that header. I still need to confirm that levelText is reachable through it.

replaceFile opens a QFile, asserts the open, writes, closes and then renames. A single std::ofstream opened in binary mode and written with operator<< does the same job in one line. I need <fstream> reachable from the includes. If the write fails, no ".new" file exists, and the rename assertion that follows still fails the test, so the check on open is not lost.

Most of the settle() calls can go. They come after trigger(act().file.save) or act().file.close, in saveAnswering and in the three tests. Each of them is followed by a check on what was written or on what the MessageCatcher collected. That only holds if the save and close run to completion inside trigger, with their message boxes caught at the time they open. I need to confirm this before I drop the calls, and the EXPECTs on savedLevel and on catcher.texts will show at once if I am wrong. I keep the settle() calls after windows are closed elsewhere, because deferred deletion really does need the event loop.

Several assertions repeat each other. After the bar's Keep button, the save that follows must raise no message and must write EL_RUBY at (1, 0). That only happens if Keep was honoured, so EXPECT_FALSE(bar.isVisible()) adds nothing. The scope block around that MessageCatcher can go, and the catcher becomes const. But then it lives until the end of the test. I have to check that it does not catch dialogs that the later reload and delete steps rely on answering differently. In the read-only test, the first title check is covered by the final "locked.lev* [read-only]" check, which shows both the marker and the unsaved star. The local path alias can become file.path. In the drag test, the named from point is only used once, so it can be inlined.

The change is to tests only and production code does not move, so the same outcomes must still be checked. These are: an unchanged file reloads; a changed file is asked about and never overwritten; a deleted file is written again by Save and the bar then hides; Save ends a held drag; a refused property value stops both Save and Close, with one message each; and a read-only file is reported with its exact message text and left byte-for-byte unchanged.

Other test files get the same treatment. The startup tests drop checks that other tests already make, such as new-level numbering and opening a file from the command line. The cell-block and document tests switch to sizedLevel too. The whole suite should still pass with these cuts, and no behaviour should lose its last check.